The test "TheTimerRedrawsThePerlinChoicesAlsoWithTheAnimationOff" is flaky on busy machines under the sanitizers. A Perlin frame requested by choosing a scene can still be drawing when the redraw count is taken. That late frame then gets counted as a timer redraw, which makes the test unreliable. It should wait properly for the choice's own frames to finish.

Right now, after `scene->choose(c.choice)`, the test pumps events for a fixed 0.2 s to let the frame the choice asked for arrive, then records `before = scene->draws`. A Perlin frame can take far longer than that under the sanitizers when the machine is loaded. That frame then lands after `before` is taken, and it is mistaken for a timer-driven redraw. For the non-Perlin choices, which are expected to draw none, it would make the test fail. Lengthening the fixed wait would only move the threshold and slow every run.

Instead I wait until things settle. I keep pumping in 0.3 s slices while `scene->draws` still changes, and stop when a slice passes with no new draw. A five-second deadline on `std::chrono::steady_clock` stops a continuously animating case from looping forever. The first pass always runs because `seen` starts at -1. This keeps fast cases fast and gives slow frames time to finish before the measurement. The later three-frame wait stays as it is.